The web build makes players wait until every game file has downloaded before anything appears. The page should be able to start the game with only the title screen's files and fetch the rest while the title runs. A file the game needs before it arrives should be waited for, with progress shown, not reported missing.

Today the web host file connects the page's touch buttons, its own scaling of the 1600 x 900 canvas, and the pause and mute notices. It has no way to tell the library that files are still downloading. So if the page starts early, ReadDataFile finds a file absent and reports it missing. WarmUp also reads pictures and sounds ahead between frames, which would hit the same missing files. I'll add two host calls to the Host.h interface, HostFilesComing and WaitForHostFiles, with no-op versions in HostOther.cpp. On the web they read a promise the page leaves at Module.filesComing, and the page removes it once the files are in. The check can be synchronous EM_JS, but the wait has to be EM_ASYNC_JS so it can await the promise. That probably needs Asyncify in the link flags, which still needs a check.

The wait is all-or-nothing. Tracking each file separately would need a manifest the page does not have. For that reason ReadDataFile waits only when the file is absent. WarmUp skips its reads while files are still coming, so a warm-up read never blocks a frame on the whole download. During the wait the page can show its progress bar through the optional Module.onFilesWait(true) and onFilesWait(false) hooks. A test should cover three cases. A present file reads without waiting. An absent file waits, then reads once the promise resolves. A desktop build never waits.